When a rendered view is printed, the page shows only the picture with the axes, node dots and node numbers over it. The on-screen window also draws a legend and a colour scale over its render, and these are missing from print. Printed rendered pages should carry the same overlays the window shows, so that paper output matches what the user sees.

In DrawGraphicsPage, when the page is rendered, the code draws the rendered picture, sets PrintingOutput, and then draws its own short overlay list: DrawAxesTriad, DrawNodeDots (passed model.graphics.show[kShowNodeDots] != 0 as an argument) and DrawNodeNumbers, taking the model from TheModel(). That list is a hand-copied subset of what the window draws, so print has drifted from the screen and has no legend or colour scale. Adding those two calls here as well would just keep a second list that drifts again. Instead I'll call the same routine the window uses, DrawRenderOverlays(dc), so that screen and paper share one list. That routine probably needs to be exposed to this file.

With that, the Model.h include and the local model reference are no longer needed. PaperStyle and the PrintingOutput toggle stay around the call, so the overlays still pick up print sizing and pens. I still need to check that DrawRenderOverlays respects PrintingOutput and the page scale set by SetPageScale, and that it honours the show flags itself. A test should print a rendered view with legend and colour scale switched on and check that both appear, and that nothing new appears when they are switched off.